Building ScoreSampleText with GCC 12 at -O3 produces a spurious -Wrestrict warning where a string literal is concatenated with a temporary std::string. The warning is noise and can break warnings-as-errors builds. The generated sample text must stay byte-for-byte identical.

Right now ScoreSampleText builds two strings with a literal followed by a temporary. The game-name line is "\"" + std::string(vor::game[m]) + "\"\n", and each event score is "\"" + std::to_string(...) + "\"". GCC 12 at -O3 inlines the operator+ overloads and wrongly decides the copies might overlap, so it warns under -Wrestrict. The code is fine, and the diagnostic is a known compiler false positive. I'd rather not silence -Wrestrict with a pragma or a build flag, because that hides real overlaps elsewhere.

Instead I'll append the pieces one at a time. For the game line that means a quote char, then vor::game[m], then "\"\n". For the score I'll start from std::string(1, '"'), then add to_string and a closing quote. The output stays the same, including the padding that uses score.size(). A short comment will explain the odd style so nobody folds it back into one expression. A test should check that the sample text is unchanged, especially the quoting and column alignment.